The built-in particle tracker and the MODFLOW 6 track-file path do not decide alike which particles the well or spring captured, so the stochastic CSV can report different travel times for the same realization depending on the tracker. The built-in path gives a time to any particle that ends in the feature cell, even one merely still moving there at the stop time. Both paths should apply one capture rule, with the same meaning for each end status, so the two trackers' results can be compared directly.

The built-in tracker's EndStatus enum writes MODFLOW's status codes as literals: 2 for boundary, 3 for weak sink, 5 for no exit, 10 for stop time, and 9 for END_STAGNANT, a particle with no exit from its place in the cell. travel_times gives the time of every particle that ended in the feature cell and kNotCaptured (from ensemble/outcome.h) otherwise, so a particle stopped at the stop time in that cell counts as captured. The track-file side will now state the rule once in common/track_file.h: captured means ending in the feature cell with a weak-sink, no-exit or subcell no-exit status, never stop time. I want the built-in tracker tied to those named statuses rather than to its own copies of the numbers.

The awkward case is END_STAGNANT. Its 9 matches MODFLOW's subcell no-exit code, which the shared rule counts as a capture. But the tracker uses it in a cell that has an outflow face, where MODFLOW 6 halts the whole simulation and writes no status at all. Keeping 9 would quietly count those particles as captured, which neither tracker means, since the particle never reaches the cell's sink. So I give it -1, a value of the tracker's own that the capture rule never matches, instead of reusing the MODFLOW constant.

travel_times must call the shared rule with grid indices on both sides and return suite::kNotCaptured. The implementation file then needs the stochastic CSV and track-file headers, and any other users of ensemble/outcome.h probably need a look. Tests should pin down that a stop-time end in the feature cell gets no time, that weak-sink and no-exit ends there do, that a stagnant end does not, and that each remaining enum value equals its shared constant.